When a task run under `until_cancelled` is cut short by its cancellation token and then fails with an error of its own, such as a clean-up step throwing, that failure seems to get lost. The caller sees only a quiet "cancelled" result. Only the cancellation itself should end quietly. A genuine failure raised while the task is being cut short should reach the caller, just as a failure does when the token has not fired.

The existing test shows `until_cancelled` rethrowing a task failure without waiting for the token. The case where the token fires first and the task then fails differently is not covered. My guess is that once the token has fired, whatever the task ends with is treated as cancellation and the call reports false. That hides a real error behind the quiet outcome. I'll check the implementation. The rule I want is narrow: the error that comes from being aborted counts as the quiet end, and any other exception the task throws is rethrown whichever side won the race.

The test should run on the single-threaded `Schedule`. It parks a task on `rx.recv()` and polls. Then it cancels the token and polls again. The task catches the `std::system_error` from the aborted receive and throws a `runtime_error`. The outer wrapper should end with "clean-up failed", not "cancelled quietly" or "ran to its end". It should also pin down that cancellation does not close the channel: `tx.try_send(1)` still succeeds afterwards. This test needs `<system_error>` included.